The type that holds records judged against an accuracy class is still called "report" all over the code: in parameter names, in local variables, in a comment that says it is "what a test report holds", and in a member of the judged CT. That name reads as if the type were the rendered test report, which it is not. It is the per-record verdicts plus a summary per phase. I want the naming and comments to say what the data actually is. Behaviour should not change.

RecordVerdicts holds the accuracy class pointer, the rated primary, the rating factor, the band, the judged rows, and four PhaseSummary entries (NO_PHASE is 3). Even so, judgeRecords builds it into a local called report. The declarations of ratedPrimaryText, ratedSecondaryText, worstText and chartAxes take a parameter called report. The PDF code reads ct.report and passes report into summaryBlock and drawChart. The comment on the struct calls it "what a test report holds", and PhaseSummary::worst is described as an index into "the report's rows". All of this mixes up the judged data with the document drawn from it. That gets confusing wherever a Page is in scope as well. The fix is a plain rename to verdicts, following the type's own name. I am keeping RecordVerdicts as it is, since it already says the right thing.

In this header, the work is to reword the two comments and rename the parameters in the four declarations. Parameter names in declarations do not affect callers, but I want them to match the definitions. Those definitions, in the implementation file, get the same rename along with judgeRecords' local and the lambda capture. The JudgedCt member changes from report to verdicts, so every reader of ct.report has to be updated, including identityBlock and anything else that touches it. The compiler will catch any I miss. No output should change, so the existing tests and report renders are the check: text and charts should come out byte for byte the same as before.